The main window of the desktop program is only an empty frame that carries the title. The layout users know is missing: an information bar, a selector bar with the three page groups and their entries, a page area, and the buttons "Acerca de...", "Manual" and "&Terminar". Switching pages must not throw away what the user has typed in them. The window must close only through "&Terminar", not through Escape or the title-bar close button, because the program's shutdown has to run every time. It also needs a way to lock the selectors while a long operation runs.

Today the class is a bare QMainWindow subclass with only a constructor, next to a free function that gives the window title. It has no selector, no page area and no control over how it closes. The only GUI test checks the title. The program needs the full layout, and the page-switching rules matter more than the widgets themselves: a page must be created once, on first request, and then kept.

I will keep pages in a map keyed by (group, page), with builders registered in a second map through setPageBuilder. showPage hides every built page, builds the requested one the first time, shows it and remembers it as m_current. I rejected the simpler approach of creating and deleting a page on each switch, because that loses what the user typed. A QStackedWidget is another option, but lazy building with an explicit builder map lets callers plug pages in from outside this file. When no builder is registered for an entry, a placeholder page shows that entry's heading, so every selector button still leads somewhere. buildCount exists so tests can confirm a page is built only once. The selector captions and entries go in selectorGroups(), as plain data that the SideBar can draw from.

For closing, I will override closeEvent and keyPressEvent so that the window's close button and Escape do nothing. terminate() sets m_exit, emits terminating() and then lets the window close. exitRequested() lets the caller tell a deliberate exit from anything else. The edge case is that close() must be refused unless m_exit is set, and terminate() itself has to go through the same path. The manual path defaults to a help HTML file, can be replaced with setManualPath, and the file is opened with the desktop's own program. setSelectorsEnabled switches the whole selector bar on or off during long work.

The SideBar class has to provide select, openGroup, buttonCount and button. Opening a group again should show the last page used in that group, which probably needs the SideBar to remember a page per group. The tests should pin down several things: the title, the three groups with their button counts and captions, a builder that runs only once, typed text that survives a switch, the placeholder heading for pages that have not been built, and reopening a group showing its last page. They should also check that Escape and close() leave the window visible, while the "&Terminar" button hides it and sets exitRequested.